When the terminal goes away (reads fail, poll reports hang-up), the program should end the way a real hang-up ends it: the user's screen and terminal modes come back first where that is still possible. This must also happen when SIGHUP is ignored, since nobody is left to answer a key wait.

The file already has a hang-up path. PrepareSignalRestore stores the fd, the leave sequence and the user's termios in g_restore and sets g_prepared. The SIGHUP handler then uses these to write the leave sequence and restore the modes. That only helps when the signal is actually delivered. If a read fails or poll reports the terminal hung up while SIGHUP is ignored or blocked, nothing ends the run, and the key loop probably spins on a dead descriptor.

I want one function, EndAsHangUp, that does what the handler does first: if g_prepared, write the leave sequence and tcsetattr the user modes with TCSADRAIN. On a terminal that is gone these writes just fail, which is harmless. After that it resets SIGHUP to SIG_DFL, unblocks it and raises it, so the process dies by SIGHUP and its parent sees the usual exit status. I prefer this to exit(), which would report a normal exit. Raising SIGHUP without first resetting the action would be ignored, or would run our handler a second time. The key-reading code still has to call this on read failure or POLLHUP. A test should pin down that closing the pane or tty kills the child by SIGHUP even when SIGHUP is ignored.